When Windows ends the session while a settings, colour or timer settings dialog is open, the edits in progress may be stored as if confirmed. A session end should cancel any open snapshot dialog, innermost first, so that only confirmed settings are saved.

Today EditTimerSettings opens its dialog with DialogBoxParamA directly and passes the snapshot as WM_INITDIALOG's lParam. Cancel restores what the dialog found, but nothing else knows which such dialogs are open. If the session ends while one is showing, nothing cancels it first, so half-made changes can probably reach storage. EditSettings and EditClockColors have the same shape. I am adding a shared helper, RunDialogWithSnapshot, next to KeepDialogState. KeepDialogState then registers the dialog through DialogWithSnapshotOpened, and CancelDialogsWithSnapshots can cancel open dialogs innermost first.

Each caller becomes a single call to that helper and still compares the result with IDOK. I prefer this to adding session-end handling in each dialog procedure, because the procedures already call KeepDialogState, so registering there covers every one. The edge cases are nested dialogs, where the order matters, and a dialog that closes normally and must drop out of the set. I still need to check where the session-end message leads to CancelDialogsWithSnapshots. A test should end the session with a dialog open and check that only confirmed values are stored.